Form actions and links back into the Tallibox program are built several different ways, and each escapes the configured CGI directory differently, or not at all. Every page should produce the program URL the same way, so the pages stay consistent and cannot drift apart.

The review select page builds its form action by hand. It takes EscapedProgramPath, which HTML-escapes CgiDirectory and appends "/Tallibox.exe", then adds "/" and kind.pages.view.selector. Other pages do it differently. The list and menu code wraps "/" + CgiDirectory in UnquotedAttribute and then hard-codes "/Tallibox.exe/". The employee and export-format pages call ProgramPath and put the closing ">" inside the action strings, such as "/modexport>". Because of this, the same setting is escaped in three ways, and the escaping depends on which call site you are in.

I will give all of these call sites one helper that takes the request and a path suffix and returns the full program URL. This removes EscapedProgramPath and the per-file program strings. The export-format descriptors then hold bare paths, and each caller appends ">" itself. The helper is used inside quoted ACTION values and also inside unquoted ones, so I still need to check that its escaping is right in both. A test should pin down the exact ACTION and HREF text for each page. It should cover a plain directory name and one that contains characters needing escaping. It should also confirm that the record links still end in the id and user segments.